When a shift starts and finds tickets that an earlier program left in the working list (KUPON1), it tries to merge them into the archive. If another program holds the working list just then, the start gives up and shows the "left over, not merged" box. Other tables held for a moment are handled differently: they are waited for with the folder's work lock let go. The wanted outcome is that this merge waits the same way. The box should appear only after the notice, and only if the wait ends without the table.

Today keep_left_over_tickets calls END_LISTE_KUPON_, and when that fails it calls left_over_not_merged straight away. Under under_work_lock, a table found busy in use_table is recorded as the held table, and the try ends. under_work_lock then waits for that table with the lock let go, and if it never gets it, it shows refused_notice. Because the merge shows its box during the try, the user sees "not merged" even when the table was only held for a moment and the retry would have worked.

I want to pull the recording of a held table out of use_table into held_for_a_moment. I also want try_met_held_table so callers can ask whether the current try met one, and told_if_not_had so a caller can attach a box that under_work_lock shows after refused_notice if the wait ends without the table. keep_left_over_tickets then hands its box over when a held table caused the failure, and shows it directly only when the failure had another cause. Adding a separate wait loop inside keep_left_over_tickets would duplicate the logic in under_work_lock and would keep the work lock held, so I am not doing that. The first held table stays the one waited for. told_if_not_had does nothing outside a try or when no table is held.

The test gets a case with a field marking that the earlier case's list is left in the working list. For that case, the per-case END_LISTE_KUPON_ cleanup is skipped, and the holder program leaves its list behind. The case then runs START_LISTE_KUPON(false) with KUPON1 held. The test should pin down that the wait box names "KUPON1.DBF (RADNA LISTA KUPONA)", that the lock is let go meanwhile, and that the list opens once the table is let go. OtherProgram probably needs a constructor that takes the left-over flag; I still need to check it.